The FFT state behind the band-pass filter and signal chain is process-wide today. Every test suite has to call BPF2_InitGlobal(65536) before it builds a rate plan or a signal chain, and nothing records which FFT kernel a given plan or chain ran with. That makes it impossible to run two stations with different kernels in one process, for example the portable kernel beside the host's fastest one, and check that they agree. I want the FFT setup handed explicitly to RecomputePlan and OSignalChain::Create, and the measurement tests updated to build their plans and chains that way.

In this measurement test file, the fixture's SetUpTestSuite calls BPF2_InitGlobal(65536). That fills a global FFT state which RecomputePlan and OSignalChain::Create then read implicitly. The tests build plans through a Plan helper. They build chains of several capacities: 1 << 20 for the probe and the record test, 1 << 16 for the early-false-sync test, and in the capacity loop both the last window end and one fewer. None of these calls says which FFT it relies on. The dependency only works because suite setup happens to run first.

The underlying need is to let two FFT setups live side by side. With a single global, a process can only have one kernel, so a test cannot compare the portable path with the vectorised one. The API is therefore changing so that RecomputePlan and OSignalChain::Create each take an FFT setup as their first argument. I could keep the global and add a way to override it. That would still leave hidden ordering, and a copied chain could silently pick up whatever the global is at that moment. Passing the setup explicitly means a plan or chain carries its own setup, and a copy goes on with its original's.

For the tests, I want one shared accessor, test::HostFft() from dsp/fft_test_util.h, that returns the fastest setup for this host. It probably builds the setup once, sized as the old 65536 global was. Each test file includes that header, drops its SetUpTestSuite init (or the free-standing BPF2_InitGlobal call in a plain TEST), and passes test::HostFft() to every RecomputePlan and OSignalChain::Create call. In this file that covers the Plan helper and the four Create sites. Once the init is gone, the measurement fixture no longer needs a SetUpTestSuite at all. The capacity edge test must keep its exact meaning: a window ending at the last stored sample is measured, and one sample fewer is not. Only the setup argument changes, not the capacities. The same conversion is needed in the offline proof, snapshot, show-list, sample-rate-plan and signal-chain tests. I still need to check whether anything else in the project calls the old signatures.

dsp/ombpf2.h stays included, since these tests still use types from it. Whether BPF2_InitGlobal survives for other callers is a question to settle elsewhere.

The new coverage belongs in the signal-chain tests. Build a plan with FftSetup::Portable(65536) and one with HostFft, and require F3Bin, FirstNullBin and the response bins to match bit for bit. Then run identical noise blocks through a chain on each setup. Copy the portable chain partway through and continue on the copy. Finally, memcmp the X, Y and P stores against the fast chain. That pins both the bit-exactness across kernels and the rule that a copy keeps its original's setup.